Test files each hand-build their own copy of shared sample data. One file spells out the natal input fields for a sample person, and another embeds the exchange format's two example records. These copies can drift apart. Every test should draw such fixtures from one shared definition.

Right now Ann() in this test file builds an InputTexts field by field. The name is "Ann", the date 3/14/1962, the time " 10":"15" with SelectAM(false), the zone " 6", the longitude " 87"/"39" and the latitude " 41"/"52". The padded strings mimic what the entry window holds. The same sample person probably gets typed out in other tests as well, and the importer test likewise carries its own copy of the AAF example text. Any correction to one copy silently misses the others.

I'll move the sample natal window into a shared helper under datafiles/sample_names.h. Ann() becomes a thin call to testing_support::SampleWindow with the name "Ann", so the existing call sites stay untouched. The AAF examples move the same way to exchange/aaf_examples.h. The main risk is the helper's fields diverging from the old literals. That includes the leading spaces and the PM choice, since assertions here probably depend on exact report text. I need to check that SampleWindow reproduces every value and only overrides the name. A test comparing the helper's output against the expected field values would pin that down.